Each new segment of a statistic plot makes the window compare and repaint every row across the changed columns, and each segment opens and closes its own painter. Refreshes should cover only the small region the segment actually touched, and drawing should not begin a painter for every segment.

Right now PlotStatistic opens a fresh QPainter on plot.picture for each segment. It draws one line per species and then reports the span of columns from plot.column to x, padded by one on each side. TStatisticsForm::RefreshStatisticColumns turns that span into a full-height QRect, so a segment a few pixels tall still costs the whole height. I'll track the topmost and bottommost y of each segment's ends alongside the columns. That gives a box padded by a pixel on every side and clipped to picture.rect(), and I'll pass it as a QRect through a renamed sink method, RefreshStatisticArea. The form just forwards the rect to SetPicture. The base sink's default still falls back to a full refresh.

For the painter, I'll keep one per plot, owned by PlotState. It opens in PreparePlot and closes in FinishStatisticPlot. Since the painter points into the picture, PlotState must not be copied or moved, and its destructor must close the painter. The header needs QRect. The recording test sink should check that no pixel changes outside the named area, not just outside the named columns.